Opening a view's collection from many threads at once scales badly. Every open takes the view's rebuild mutex, even when nothing changed, and then shares one snapshot whose reference count every thread writes. Collection opens and closes on the same view should proceed in parallel without contending on shared state.

Today TakeSnapshot always locks view.rebuildMutex. If the view is dirty or has no snapshot yet, it rebuilds the list of NOTEIDs from view.entries. Then it hands the collection the view's own shared_ptr. Two costs follow. Every open serializes on the mutex, and every open and close, on any thread, atomically bumps the one control block of view.snapshot, so that cache line keeps moving between cores. The database's shared lock is already striped so readers stay apart, and this path undoes that.

I make view.dirty atomic. Touch sets it under the exclusive lock. Readers check it with an acquire load and take the mutex only when it is set, re-checking inside, and clear it with a release store after publishing the snapshot. Rather than share the snapshot, each collection gets its own copy, which costs a few bytes per entry. That trades a small allocation for no shared write.

One edge case: dirty has to start out true, or a fresh view would never build a snapshot, because the old check for a missing snapshot is gone. That initializer, and dirty's declaration as std::atomic<bool>, still need a look. A test should open a new view and see its entries, change a selected document and see the next open reflect it, and run concurrent opens to check the results are consistent.